The command-line search and record commands treat a failure that the driver reports while reading rows as the end of the results. SQLite only reports errors as it steps through rows, so a locked file or a damaged table shows as an empty or shortened listing. These commands should report such errors the way a failing statement is reported.

Right now SearchCommand::run and RecordCommand::run call exec() on the connection and then loop on query.next(). exec() throws OpacError when the statement fails. But the SQLite driver steps row by row, so its failure only shows up inside next(). next() simply returns false, and the command prints a header with no rows, or prints "not found" for a record, with nothing marking it as an error. Some models check lastError() by hand after the loop. Copying that check into each command would scatter the error wording and cause handling. LibConnection::nextRow is now the single place that turns a step failure into the same OpacError that exec() would throw. So I replace every next() call here, including the copies listing, with connection.nextRow().

The existing catch of OpacError already turns the exception into fail(io, message), so nothing else in these commands changes. A test should put a locked or damaged SQLite catalogue under search and record. It should check that the run fails with the error message instead of ending with zero rows or "not found".